When a download's output file sits in a folder that does not exist, the run fails and the received bytes are lost. The bytes should be kept somewhere and the message should say where, so the user can recover the download.

Right now `anOutputThatCannotBeWrittenIsReportedAndTheEarlierOneKept` loops over three unwritable outputs. The first is a path under a plain file (`plain + "/out.txt"`). The second is `dir.file("vanished/out.txt")`, in a folder that isn't there. The third is the existing `earlier` file with a limit of 4096. For each it expects a report whose message names the file. After the loop it checks that `earlier` still reads "earlier" and that no "vanished" folder was created. Once a missing folder means the bytes go into the journal and the message names that place, the "vanished" case no longer fits this test's expectations.

So I take the missing-folder case out of this loop and drop the check that "vanished" does not exist. I leave a comment pointing to the journal's test, which should pin down that the bytes are kept and that the message names where. Whether a folder appears on disk is for that test to decide. The other two cases stay as they are: a path under a plain file, and a size limit on an existing output, which must still leave `earlier` untouched.